The editor window and the command-line tool should produce the same project data from the same settings, and today they do not. The window builds its spec data and applies loaded projects by reading and poking the library panel's tree widgets: which rows are checked, how they happen to be sorted. The command-line tool works from the loaded settings. The two paths can drift apart, for example in which targets count as active, their order, and how QML targets are treated. I want the libraries panel to answer from its stored targets and libraries, and to accept replacement lists wholesale.

At present `TLibrariesWidget::Active_Targets` builds a set of target names that have at least one checked library from `d_libraries`. It then walks the top-level items of `d_target_tree`, keeping each checked row whose text is in that set when `with_libraries` is asked for. `Active_Libraries_By_Target` and `Active_Libraries` walk `d_library_tree` and read `Column_Target` and `Column_Name` off checked rows. So the answers depend on the tree as it is drawn, including the order `sortByColumn` gives it. They do not come purely from the `TTarget` and `TLibrary` vectors the widget already holds.

The main window gathers spec data by calling those tree-based queries. It adds its own type lookup and QML-target exclusion. When it applies a project, it drives the panel through `Unselect_Targets`, `Select_Targets` and `Select_Qml_Targets`. The editor-state code used by the command-line tool does the same job against plain vectors. I want one path. The window takes its panels' state, applies contents with the shared `::Apply_Spec_Data`, builds output with `Project_Data`, and hands the result back to the panels. For the libraries panel, that needs the queries to be pure functions of `d_targets` and `d_libraries`, plus a way to replace both lists and redraw.

So `Active_Targets`, `Active_Libraries_By_Target` and `Active_Libraries` become thin calls into free functions over the vectors: `Active_Target_Names` and `Active_Library_Names`. The editor state can call the same functions. `Select_Qml_Targets` gives way to `Set_Lists`, which assigns both vectors and calls `Update()`. Keeping the tree-walking queries and syncing the tree after the shared code runs would still leave two definitions of "active". Ordering is part of that definition. The trees should be filled in an order decided by helpers over the data, `Targets_In_Display_Order` and `Libraries_In_Display_Order`, rather than by `sortByColumn`. The old ascending sort on the target name column is the behaviour to keep, and the helpers probably need to match it. Whatever order `Active_Target_Names` returns should agree with what the tree displays.

The risky edge case is check state. The old queries read the tree's checkboxes directly. The new ones trust the `Checked` flags in the vectors. `Save_Defaults` already calls `Update_Library_Data` first, but I still need to check that every path toggling a checkbox, or reaching `Active_Targets` from `Update_Library_Tree`, which passes its result to `Update_Library_Tree_Status`, sees flags that are current. A stale flag would silently change the spec output. `Active_Libraries(target)` now builds the whole map and looks one key up. That is fine, but the helper should stay a single pass over the libraries. The removed comment was about projects with thousands of targets, and that concern still holds.

Alongside this, the libraries data-file functions move into a `TLibrariesFile` namespace as `Open`, `Read_V1` and `Write`. The file name comes from `Data_File_Names::Libraries` instead of a local constant, matching the other data files. `Load_Defaults`, `Load_V1` and `Save_Defaults` here switch to those names. The editor-state loader reports problems under the shared name. The `QSet` and QML-selection includes are no longer needed in this file.

Tests should pin down several things. `Active_Target_Names` with `with_libraries` false returns every checked target. With it true, it drops checked targets that have no checked library. The order is the display order. `Active_Library_Names` groups checked libraries under their target name. `Set_Lists` followed by the queries reflects the new lists. Most importantly, gathering spec data from the window yields the same result as the command-line path for the same state, including when QML targets are active.